While a disk is slow, the capture station still stalls the UI: creating a new heat file with its header, and writing settings such as [active_heats], both happen on the UI thread. Frames and clicks should keep being handled during that time. An abort should be reported only once [active_heats] on the disk no longer holds its start. The station's top comment should describe this behaviour accurately.

The file's top comment says everything runs on the UI thread except a heat file's disk writes: segment records, header rewrite and data sync, and a start or abort written into the header. Those go in order to kv::Write_Behind. That leaves two slow paths on the UI thread: creating the heat file with its header, and the settings writes behind [active_heats]. The comment also says an abort is recorded in [active_heats] before its file changes. I want the abort to be told only once the disk no longer holds the start. A start needs the same wording: it is shown only when [active_heats] on the disk holds it, not just the in-memory value.

I am moving heat file creation onto the same writer so it stays ordered ahead of that file's segments. Settings go through Non_dependant::Set_Ini_String, which has its own writer, rather than sharing the heat writer, so one slow disk does not hold up the other. Because a read of settings can now race a pending write, the settings store has to answer from its kept changes. It also has to re-read a file that changed very recently, since its time stamp may not show a second change. Shut-down must wait for both writers, not one. Tests should check that a start is confirmed only after the settings write lands, and that an abort waits for its removal from [active_heats].